The fake HID device used in tests can fail writes at once or be unplugged. It cannot imitate a device that stops accepting reports, where each write blocks until the USB time-out and then fails. We want tests to reproduce that stall, and to lift it again, so we can check how the link copes with a hung device.

Today FakeHidDevice::Write takes a lock_guard on mutex_. It fails straight away when the device is unplugged, the report is null, the length does not match the output report length, or failWrites_ is still counting down. Otherwise it records the report. None of these paths ever blocks, so a device that hangs every write until a time-out cannot be simulated. I will keep the stall duration in a stallMs_ field, set from a new setter. Write takes a unique_lock and, while that duration is positive, calls wait_for on changed_ for that many milliseconds. The wait returns early if stallMs_ drops to 0. Either way the write then counts a failure, notifies, and returns false.

I use the existing condition variable instead of sleeping. That lets a test, or teardown, lift the stall by setting 0, and the notify wakes any writer that is blocked. The stall check comes before the unplugged and failWrites_ checks, so a stalled write does not consume a failWrites_ count. It also means an unplugged stalled device still waits. A test should pin down that a stalled write takes about the time-out and fails, and that lifting the stall releases it promptly.